The test sources are not formatted consistently with the rest of the codebase. Some brace initializers have a space before the opening brace, as in `std::vector<...> {...}`, and others do not. Some signatures run past the line length the formatter uses. This file, the mail and message composer tests, should follow the same style as the other sources, so that formatting runs leave it untouched and real changes stand out in review.

This file is the composer test file. In it, `MessageSpy::messageComposeViewController` declares both parameters on one long line. The `ASSERT_EQ` checks in `SentMailLandsOnTheDeviceAsAMimeMessage` and `PressingSendOnScreenWritesTheMessage` write their expected vectors with a space before the braced list. The project is moving to a single formatter style across many files. Other sources get the same treatment: brace-init spaces dropped, long calls and lambdas rewrapped, includes sorted, one-line functions expanded. So this file has to match, or every later formatting run will keep rewriting it.

I keep this purely cosmetic. I break the override signature after the first parameter and align the continuation under the open parenthesis. I also remove the space in the two `std::vector<...>{...}` temporaries. I leave the assertions, the expected paths and the message text as they are, so behaviour cannot change. Rewriting the tests by hand in some other way would risk accidental edits and would not stay stable under the tool. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.